Passing readFile a named pipe can hang the caller forever when nobody writes to the pipe. Devices such as /dev/zero, and sockets, are also read as if they were files. readFile should refuse anything that is not a regular file, at once and with a clear error. Folders should still report EISDIR.

Right now readFile opens the path with plain O_RDONLY. Opening a FIFO that has no writer blocks inside open itself, before any check can run. After opening, the only check is for a folder. A failed fstat is even ignored, and reading goes ahead. So a pipe stalls, /dev/zero reads until the maxBytes limit (EFBIG), and /dev/null looks like an empty file.

I'll open with O_NONBLOCK so the open returns at once. Then I'll check the kind with fstat on the descriptor I already have. Doing a stat before the open would leave a window in which the path could be swapped for something else. A failed fstat becomes an error. A folder keeps EISDIR. Every other kind that isn't S_ISREG gets EINVAL with a message saying "not a regular file". The header comment needs to describe this.

The tests should make a fifo with mkfifo, then check the fifo, /dev/zero and /dev/null. Each must come back EINVAL with that wording, and without hanging.